The English port-failure messages tell the user to "pick the port again", which only makes sense in the window with a port box. The command line also reports a busy port without any advice at all. I want the same wording in both places, ending with a plain "try again", so neither front end gives advice that doesn't fit it.

Today the English port texts are written inline in `EnglishLanguage()`. The busy, busy-by, stale-lock and hung-up texts all end with "pick the port again", which points at a GUI action. The command line builds its own wording. For a held port it stops at "it is open in <holder>." and gives no next step, so the finder's "Asked:" list carries no advice either. I want one set of English port-failure texts that both front ends read, with "try again" as the neutral advice. Adjusting the GUI strings alone would leave two wordings that drift apart. So I move the texts behind a single `portFailures` entry that the language data points at. `portNotOpen` stays where it is, because it really is about the port box. The Chinese hung-up text still says to reselect the port, and that needs a separate look.

In this test file I update the expectations for the busy-by row ("Close it there and try again.") and the hung-up row ("Plug it in and try again."). The tests elsewhere need the same update, including the CLI holder messages and the finder's list. The tests should pin the full message text, so any drift in wording fails at once. I also sort the includes while I'm here.